The 3D view always shows the figure through a single fixed 45-degree perspective. Users want to pick a camera lens from View > Camera: standard, 50, 85 or orthographic. The choice should also be remembered between sessions, so a preferred lens (for example orthographic, for checking proportions) comes back on the next start.

Today DrawScene and OnSize both build the projection by calling gluPerspective with the camera's fovy, which is fixed at 45. An orthographic lens cannot be expressed that way. So I want one helper that multiplies in the current lens's projection: glOrtho for orthographic, gluPerspective otherwise. Both call sites, and the picking path in DrawScene, will go through it. Picking matters in particular: if the pick matrix were paired with a different projection than the one used for drawing, clicks would miss the parts the user sees.

On startup, OnInitialUpdate should read the remembered lens setting. When the setting is non-empty, it should parse the lens and set fovy from the lens's field of view. This has to happen before SetupCamera and the view-volume computation run. An empty setting keeps the standard lens. Tests should check that a saved "orthographic" lens draws and picks with the orthographic projection, and that an unset setting still gives the standard 45-degree view.